Standalone 33⅓ play has two flavours today. On a deck the DJ application (Serato) has bridged, the host does not just spin the deck itself. It switches the application's transport on and feeds it a synthetic platter angle every 10 ms. That makes the host's invented motion compete with the application's own playback of a deck it owns. The transport button also does different things depending on whether a live feed is present or the MIDI output is active.

What is wanted: a bridged deck belongs to the DJ application. The transport button only toggles that deck's transport. Standalone play applies only to decks the host follows itself, and it ends as soon as a deck becomes bridged.

Today `startStandalone` has two branches. When `seratoOut->isActive(deck)`, it turns the host motor on, sends a transport "standalone" and writes `feeds->standaloneDrive[i]` with the current IMU angle. `standaloneDriveTick` then runs on the pump thread and, once at least `kStandaloneDriveSec` has passed, advances that angle by `kStandaloneOmega` times the elapsed time. It hands the angle to `seratoOut->drive`. The other branch seeds the raw follower's `posSec` from the shown position and starts raw synthesis at `kStandaloneOmega`. `standaloneBridged_` remembers which flavour is running, and `superviseDeck` ends the run when `bridged` differs from that flag. So a deck that becomes bridged mid-run ends the run, and a bridged run that stops being bridged ends it too.

The problem is the bridged flavour itself. The application already plays a bridged deck from its own transport. Driving fake platter angles into it on top of that is a second source of motion for a deck the host does not own. `transportButton` adds to the confusion. It only takes the simple transport path on a Serato deck when a remote is fresh, the earbuds are fresh, or the MIDI output is inactive. Otherwise it falls through, and that probably lands in standalone and so in the bridged drive.

I'll make the ownership rule plain. `transportButton` on any `isSeratoDeck(deck)` toggles `hostMotor` and sends `seratoOut->transport`, and nothing else. `startStandalone` returns early for a bridged deck, so only the raw-follower branch is left. `stopStandalone` no longer has a drive to exchange off. It only stops raw synthesis, unless a leave timer is holding the deck. `superviseDeck` ends a standalone run whenever `bridged` is true. That covers the case where a deck becomes bridged during a run. The reverse case can't happen any more, because a run never starts bridged.

I could keep the drive and merely guard it more tightly. But any version of it still has the host inventing platter motion for the application, and that is the thing to be rid of. Taking it out lets me delete `standaloneDriveTick`, `kStandaloneDriveSec`, `standaloneBridged_` and the `StandaloneDrive` cell with its array in `DeckFeeds`. I also need to check where the pump loop calls `standaloneDriveTick` and remove that call, along with any tests that exercised the bridged drive. The header comment on `startStandalone` should say that a bridged deck is the application's.

Edge cases. A deck bridged mid-run: supervision clears `hostStandalone`, calls `stopStandalone`, and `setRawSynth(0, true)` runs as before. The player should then end up muted, because the application plays the deck; I'd verify that rather than assume it. A leave timer running while standalone stops still keeps its synthesis, as before. A button press on a bridged deck with no live feed now only toggles transport; it no longer starts standalone.

Tests should pin the following. Pressing the button on an unbridged deck starts standalone. Bridging that deck ends it, with synthesis off and the player muted. A bridged deck never enters standalone from the button. The MIDI output gets only transport from the button, with no drive outputs.